When a console window is made shorter twice in a row, as happens when a user drags its edge while a lesson is drawing, and the program has not yet caught up with the first change, lesson rows can go missing or show up twice across the window and the scrollback. Every lesson row should appear exactly once, for both the classic console host and the pseudo console.

Today send_output calls look_at_size, writes the encoder's bytes, and, when the write is whole, records sent_cursor_row from encoder.terminal_cursor_row(). That row is counted in the encoder's grid. Once a change of size has been reported but not yet followed, that grid still belongs to the old window. So when a second shrink arrives before console_follow_size runs, the stored cursor row still counts rows that already left with the first change. Working out which rows went into the scrollback then uses a wrong base, and lesson rows get lost or repeated.

I'll give the encoder a follow_pending() query that is true while the reported columns or rows differ from its own. While a follow is pending, send_output will ask the console itself through platform_cursor_row() instead of trusting the encoder. A cut write still records -1. I'm not rescaling the encoder's row, because the console already knows where its cursor went. The resize_scrollback test gets a then_rows field: it shrinks again and flushes before console_size_changed and follow. Two cases pin this down, the console host going 15 then 12 and the pseudo console going 15 then 8. Both must still show every lesson row once.